A document keeps some inputs as the text the user typed: Bb, Hb, Deb and Det always, and any numeric input that held no number. When the document is opened under a different locale, that text is read again with the new locale's rules. It can then read as a different number, or as a number where it was none before. The calculation and the pile search should use what each text meant where it was typed. A text that was not a number there should still not count as one, and the calculation should say which field it is.

Today prepareCalculation collects the numbers with typedValues, which runs readNumber over every input text in the current locale. It then reads the block's Hb and Deb the same way. readSearchLoads in the design inputs does the same for its loads, the block and Bb. None of these knows where a text came from. So a "1,5" saved from a Portuguese session and opened in an English one reads as something the user never typed. A word that failed in one locale could also read as a number in another.

I'll pass the FieldStore into typedValues and into the places that read a single field. A field the store reports through isKeptText never goes through readNumber. In typedValues it stays NaN. In prepareCalculation, in Tab order and before the unreadable-text check, it becomes a PreparationFailure built by keptTextCause and naming that row. readSearchLoads gets the same check. For the block and Bb I'll call readFieldNumber. It probably prefers the number the document recorded under "numeros" and gives nothing for a kept text, so Hb and Deb leave the block check unchecked rather than failed. I could instead rewrite the texts into the current locale when the document opens. But that changes what the user typed, and saving is meant never to lose it.

Still to check: how a field stops being kept text once the user edits it; that keptTextCause words the message sensibly; and that every other caller of typedValues is updated. Tests should open a document saved under one locale in another. A kept text in a required input must fail, naming that field and not a later one. Hb and Deb must use the recorded numbers. A kept Hb must leave the check unchecked. After an edit, the field must read normally again.